Every work entry stores its name on disk twice: once at the end of its path and again in a separate disk-name string. That makes each entry larger than it needs to be, and the two copies can drift apart when only one is updated. The name on disk should come from the path itself, so that it always matches the path and the entry stays compact.

I am dropping the separate diskName string from TLISTDATAWORK. In its place, the entry keeps a small offset telling where the name starts in path, with a fallback to lastIndexOf('/') when the folder part is too long to fit the offset. Entries then no longer assign path directly; they go through setPath(newPath, nameStart) or setDiskName. These dtat tests still write work.entry(n).path by hand, so they have to use setPath. Otherwise the stored offset belongs to the old path, and diskName() would slice the new path at the wrong place.

For the archive-entry case the name start is 0, because the whole inner path is the name. For the moved-folder case it is the position just after the last '/' in tree.path("moved"). The tests keep asserting the same things as before: an archive entry with nothing on disk stays unread, and a row whose entry changed is not reverted. Nothing about their meaning should shift. The wider tests elsewhere cover folders longer than 65535 characters and the archive case.